This source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several lines, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. Bring the file, along with the other files that have drifted, back to the formatter's output. Behaviour must stay exactly the same: same keys, same order, same logic.

Two spots in this file differ from formatter output. First, the braced list passed to the `MeleeHitController::s_Keys` constructor is hand-indented by four spaces. The formatter instead indents the elements four columns past the opening brace of the list and aligns the closing brace under it. Second, the `m_pCollisionAnimation` assignment in `Start()` is wrapped by hand after the `=`. Joined, it fits within the column limit, which is probably 120 given how the other wrapped lines break. So the formatter puts it on one line, like the `m_pDamage` line right after it.

I let the formatter's output win rather than keep the hand layout behind format-off markers or bend the config to match. One tool as the source of truth keeps every file consistent. The deep alignment of the `LuaKeys` lists looks odd, but it is what the tool produces for most such lists, and the same kind of reformat is due in other `LuaKeys` tables and long lines in the sibling files. The edit is whitespace only. The four keys keep their names, kinds and order. To check it, the build should pass and a second formatter run over these files should leave them unchanged.